A peer that trickles one byte every few seconds can keep read_line waiting almost forever, because the read time-out restarts for each byte. A whole line should be bounded by the read time-out. Tests also need a way to shorten the connect and read time-outs, since waiting out 10 or 20 seconds makes them slow.

Today read_line calls wait_readable before each byte, and wait_readable asks pollFor for a fresh kReadTimeoutSeconds window every time. A slow-drip peer therefore resets the clock with each byte and can hold the reader for up to the line length times 20 seconds. The fix is to take one deadline when the line starts and let every wait run against it. So I split out a private wait_readable_until that takes an absolute deadline in milliseconds, and turn pollFor into pollUntil, which takes a deadline. pollFor already computed a deadline internally and restarted after signals with the time left, so the change is small. wait_readable stays a thin wrapper for callers that want one window of silence. After a time-out the socket is still shut for reading. A negative socket still returns at once.

For tests, I replace the fixed constants in force with static connectTimeoutMs and readTimeoutMs, which start from the constants times 1000. Because they are in milliseconds, the SO_SNDTIMEO timeval must split them into seconds and microseconds. A test should pin down that a peer sending bytes slowly gets cut off near the shortened read time-out rather than at a multiple of it.